execute_file reads whatever path a game gives it through a plain input stream, with no check on what the path is or how large it is. A huge or sparse file, a folder, or a device such as /dev/zero can make the game stall or run out of memory trying to read it. Instead it should refuse at once when the path is not a regular file or is over a sensible size limit, report why, and let the game carry on. A missing file should still give the existing "non-existing file" message.

Today ExecuteFile opens call.Str(0) as a binary std::ifstream. It treats only a failed open as a missing file. Otherwise it reads with std::getline, strips a trailing CR from each line and follows each line with "\r". Nothing limits how much it reads, so a symlink to /dev/zero or a multi-gigabyte sparse file is read until memory runs out, and a FIFO can block. The text file and INI readers now go through platform::ReadRegularFile, which opens non-blocking, checks S_ISREG and the st_size against a caller limit, and gives a reason on refusal. I'll use the same function here and not put size checks around the stream.

I'll add a constant of 16 MB (16 << 20) for executed files. TooLargeReason then words the refusal as "it is larger than 16 MB". When the read fails I still need the old message for a truly missing path, so I check std::filesystem::exists with an error_code. If the path is not there, I report "Trying to execute non-existing file.". Otherwise I report "Cannot execute the file <name>: <reason>.". An open error such as a permission failure on an existing path takes the second branch, which is an improvement.

With the bytes in hand I split on '\n' myself, using std::find. I keep the same CR stripping and the "\r" after each line. A final line with no newline is still included, and a trailing newline adds no extra empty line, which matches getline. Tests should pin down the folder, /dev/zero and oversized sparse-file refusals, the missing-file message, and that a small CRLF file still runs as before.